Files that hold a tag but no audio are rejected today. An ID3v2 tag with nothing after it, or an ID3v1 tag alone, fails with unknown_format or bad_frame_header. A tag that sits after junk is not found either. A careful reader finds these tags, so we should read them too, and tell the caller when a file has no audio. The test fixtures also cover only simple extended headers. We need cases for an ID3v2.3 extended header with a CRC and an ID3v2.4 one with every flag set, so that the fixtures can build all of these files.

Right now unusual_tag picks version 4 only for compressed_24 and extended_24. It has two separate extended-header cases. extended_23 sets flags 0x40 and a 10-byte header of zeros after the size. extended_24 sets a 6-byte header with one flag byte and no flags. Neither carries a CRC or any 2.4 flag data, so a reader could skip those headers without really parsing them. There is also no fixture that builds files with a tag but no audio, or with a tag past leading junk. The tag library tests still expect such files to fail.

I'm adding extended_23_crc and extended_24_all. The version test has to include extended_24_all. Otherwise that case would produce a 2.3 tag carrying a 2.4 header. I'm folding all four extended kinds into one case, since they share flags 0x40 and differ only in their header bytes. The 2.3 size leaves itself out, and the CRC flag 0x8000 adds four bytes, so the size is 10 and the header is 14 bytes. The 2.4 size counts itself, with flag byte 0x70 for update, CRC and restrictions. Update has no data, the CRC takes five bytes and restrictions one, for 15 bytes in all. A wrong length here would shift every frame that follows, so the byte counts are the main thing to get right.

Next, odd_file builds the no-audio and after-junk files. It uses a 2.3 UTF-16 tag with the k_unusual_texts and add_extras(tag, 1200), which is probably what gives it a picture. It also uses an ID3v1 tag with "Title A", "Artist A" and "Album A". The kinds are the tag alone, the CRC tag alone (reusing extended_24_all), v1 alone, v1 after "junk!", and 2048 bytes of 'j' followed by the tag and twelve audio frames. The function returns an empty array after the switch so the compiler sees every path return.

The header gains the enum values and the k_unusual and k_odd_files lists. The peer, reader and library tests get rows for the new cases. The library tests should pin down a few results. Tag-only, v1-only, garbage and chance-sync files now open and read with no error, and the library reports through open_file_without_audio that there is no audio. A tag after junk is read, but writing it fails with write_failed, because our writer places tags only at the start of a file. The reader itself still needs the matching change to accept these files; that needs a look.